Two handlers each carry their own private code for reading string fields from a JSON request body. One is in the review handler, used by Reply and UpdateStatus; the other is in auth. The copies have already drifted apart: one treats null as absent and leaves the output alone, the other clears it and can require a non-empty value. The same body should be read the same way everywhere. The review endpoints should keep answering their present error texts when the body is malformed or a field has the wrong type.

Today the review handler has a file-local ReadStrings. It parses ctx.req().body with nlohmann, returns false unless the result is a JSON object, skips keys that are missing or null, rejects any listed key that is not a string, and ignores other keys. Auth's ReadBody does nearly the same. It additionally clears each output, treats null as empty, and has a per-key "required" flag meaning present and non-empty. The gap between them is small but real, and it will widen as more endpoints accept JSON.

I want one shared reader in internal/api/body.h that both call, rather than copying one version over the other. Auth's ReadBody shrinks to a thin wrapper that forwards the body and its StringMember list. Here I call the shared function directly with ctx.req().body and a two-field brace list, so the required flag probably defaults to off. That needs checking in the header. The shared reader probably clears outputs the way auth did. In Reply and UpdateStatus the strings start empty anyway, so a null or missing field still reaches the service as an empty string, as it does now. Once ReadStrings is gone, this file no longer needs the nlohmann include. I still need to confirm nothing else in the file relies on it. The failure paths stay the same: Reply answers ErrReplyFields.text() and UpdateStatus answers ErrInvalidStatus.text(), both through response::BadRequest.

Tests should pin these cases on both endpoints: a non-JSON body, a JSON array, and a non-string value each give a 400 with the expected text. A null or missing field passes an empty string on to the service, and unknown keys are ignored. It is also worth checking that the auth endpoints still reject empty values for the keys they mark as required.